The layout checker misses some real faults and reports some layouts that are fine. A dialog's title can be cut in its title bar: a narrow box showed "BVRes" as "B…es". A main window's tab strip, sitting in a pane that scrolls, can have tabs hidden behind the pane's scroll bar or outside it. Neither is caught. It also flags texts that are cut on purpose, such as a long name in a field, list cell or grid column that gives way to its neighbours while its tooltip shows it whole. The checker should report the first two and accept the last.

Today the checker's Checker class measures each control by its text. A line edit with editTexts on fails if its display text plus margins and frame is wider than the field. A tree cell fails if its text, plus the check indicator in column 0, needs more than the column's width. A grid column fails if any of its first 500 rows' texts is cut, except in GRID_CHECK columns. Nothing looks at the window's title. For a tab bar, VisiblePart only works out the part of the control that shows. It never asks whether each tab inside that part is whole, and a scroll area's bar can lie over the tabs while the bar widget itself still counts as seen.

For the texts cut on purpose, the sign the forms already give is the tooltip. Where a field or cell holds a name too long for its room, the code shows it cut and puts the whole name in the tip. So I skip a line edit whose toolTip equals its displayText, and a tree cell whose toolTip(c) equals text(c). Grids carry one tip for the whole grid, so a per-cell tooltip test does not work there. Instead I skip columns for which grid->ColumnGivesWay(c) is true, next to the GRID_CHECK skip. The grid class needs that query if it lacks one, and I need to check that it answers true only for the column that really shrinks. Headings are checked before this skip, so a cut heading is still a fault. A tip that merely differs from the text does not excuse a cut text, which keeps real faults visible.

For titles, I add a CheckTitle that runs only for QDialog windows with a non-empty title, and only when a new titleWhole option on LayoutCheckOptions is on. That field has to be added to the options struct. Its default probably should be on, so existing callers get the check, but I need to look at which callers build dialogs that legitimately cannot meet it. The title font is not something Qt reports, so I take the window's font set bold and add a fixed 120 pixels for the icon and buttons a window manager puts beside it. The box-sizing code elsewhere uses 150 so that boxes it widens pass with room to spare. The fault text names the title, the pixels needed and the width it has.

For tabs, I add CheckTabsInSight and call it right after VisiblePart, using the rect that function just returned. I limit it to a QTabBar whose window is a QMainWindow, because the concern is the tab strip used to move between a main window's views. In any other window, a scroll bar that reaches a control is enough, as today. Each tabRect is mapped to window coordinates and must lie wholly inside the seen rect. I report only the first tab that fails and stop, so one narrow pane gives one fault, not six. The message follows the existing "out of sight:" form with Name and Shown. The file needs QFontMetrics. QTabBar and QMainWindow are probably already included for the casts, but I'll confirm that.

There are a few edge cases. A tab bar with scroll buttons hides tabs by design, and tabRect may then lie outside the bar. The test turns scroll buttons off, but I should keep in mind that real bars with scroll buttons on could now be reported. A dialog narrower than its title is exactly the case the check is for.

The test should cover three cases: a main window whose pane is wide enough, with no fault; a 200-pixel pane, with exactly one fault starting "out of sight: QTabBar tab '"; and the same pane in a plain QWidget, with no fault. Title, tooltip and gives-way cases deserve their own tests too. These are a dialog narrower than its bold title plus 120 pixels, and an edit whose tip equals its cut text, which must pass.